The trial balance report tests repeat the same setup in many places. Each graphic-road test rebuilds the header, title and row fonts by hand and declares its own struct of expected texts. Each test then checks font, row and column in three assertions. Every text-road test also repeats the same steps: script a hook that captures the spooled preview file, escape, run the report, then read the bytes. The tests should say only what is particular to each case, and the shared patterns should be written once. That way a change in fonts or in how the preview is captured is made in one place.

In the trial balance tests, the two graphic-road tests that check header and title placement (the yearly test and the short-header monthly test) each build a local `kit::PrinterFont` for "Britannic Bold" 38, "Times New Roman" 36 and "Courier New" 35, all at 12. The yearly test wraps this in a small `font` lambda. Each of these two tests also declares a local `Want` struct of row, col, text and font, and then loops with three `EXPECT_EQ`s: one for the font, one comparing `row` against `ref.rowPos`, and one comparing `col` against `ref.colPos`. The monthly book-header test builds the header and rows fonts the same way. It uses its own `Want` that also carries a page number and no font, and it checks every entry against `rows`. That is the same knowledge written three times. The font sizes are a fact about the report, not about one test.

I plan to lift the three fonts into file-level functions named for their role: the company name, the title lines and the account rows. I will also add one `Placed` struct and one `expectPlaced(TextOp, Printer, Placed)` helper that makes the three checks. I want the text comparison to stay at the call site. The yearly test compares texts by index in the op list, while the monthly tests locate each op by its text through `findText`, so text equality means different things in each place. The book-header test keeps its paged `Want`, because the page number has no place in `Placed`. At that call site it builds a `Placed` with the `rows` font, so the font is still checked there.

The text-road tests repeat a different pattern: they declare a `QByteArray bytes`, queue `.call([&]{ bytes = spooled(); }).esc()`, call `run(report, sb)`, and convert the bytes. The quarterly, level-one, alphabetical, closed-year, archive-held-elsewhere and page-break tests all do this. I will add a fixture method `textRun(report, sb)`. It appends the capture step and the escape to an already scripted backend, runs the report through the existing `run`, and returns the bytes. The callers then script only their dialog answers.

The shared `ReportRoot` fixture is gaining a `printRun` that does something similar. It picks the printer, captures the preview title and bytes with a file pattern, presses "Exit", and asserts that no steps are pending. I am not using it here. This file's `run` already sets up its own `ScopedPrinterSystem` and backend scope, and the existing calls end on `.esc()` rather than "Exit". The tests also set `printers.answer("Matricial")` themselves. Switching would change the closing action and the pattern that `spooled()` reads, so a thin local wrapper is the lower-risk choice. Moving onto `printRun` could be a later step once I check that it is equivalent.

One ordering detail matters. The capture step has to be queued after the caller's last `press("&Ok")` and before the run. That holds because `textRun` appends to `sb` and only then calls `run`. The tests that assert `sb.pendingSteps() == 0` keep that check, and it still catches a missing dialog. In the archive-held-elsewhere test the backend is named `year` and the bytes are used raw, so that test keeps a `QByteArray`.

No behaviour under test should change. The same expected strings, positions and page counts must hold. The refactored tests passing unchanged is the evidence I need, and one check is that every assertion removed from a loop is matched inside `expectPlaced`.